The world state carries scratch fields that are not part of the game. One is a shared per-team mark array that rules clear and fill only while they run. Others are sheet, inspection and shop-view values that only the screens care about. They bloat the world, make equality comparisons and saved state depend on leftovers, and let one rule's marks leak into another. The world should hold only real game state, and behaviour should stay the same.

Right now jarjestaTaulukot clears maailma.merkit for teams 1..joukkueita at the start of each division. For each place it asks parasJaljella for the best unplaced team, and parasJaljella skips any team whose mark is nonzero. arvoCup uses the same array in its own way to avoid drawing a team twice. Because the marks live in Maailma, they survive after the rule finishes. That makes Maailma's defaulted operator== see whatever the last rule left behind. I'm giving each rule its own local mark array of bools, sized 17 so team indices 1..16 work directly, and passing it by const reference into parasJaljella. A fresh array per division keeps the reset that the explicit loop used to do. The tie rule stays the same: places are scanned from the last up and >= replaces the best, so the lower place wins. I'm keeping the unset check t < 1 before indexing.

I'll also move lomake_joukkue, lomake_glad, katseltava and kauppatila into Naytto. Their readers, the shop code and the formation tests, need to be retargeted, along with anything else that reads them, which I still need to check. A new or loaded game should reset them. Tests should pin the table order when wins are tied and show that cup draws still never repeat a team.